The free-threaded build of the module does not come out as a free-threaded build. When it is compiled against a free-threaded interpreter's headers (python3.13t or later), it still ends up on the stable-ABI path. So it either fails to build or does not get the free-threaded code: the vectorcall entry points, the real per-object critical sections and the no-GIL module slot.

The wanted outcome is that the build system's choice of variant decides this reliably. Pointing the free-threaded variant at the wrong headers should fail loudly instead of quietly producing the wrong module.

Right now the header picks the variant by testing `Py_GIL_DISABLED` before it includes Python.h. If that macro is absent and nobody has set `Py_LIMITED_API`, it defines `Py_LIMITED_API 0x030B0000`. That only works when `Py_GIL_DISABLED` comes from the command line. A real free-threaded interpreter defines it in its pyconfig.h, which Python.h reads after this test. So against 3.13t headers the limited API is already switched on before the interpreter says it is free-threaded. Every later `#if defined(Py_GIL_DISABLED)` then sees the macro, while the limited API is also in force. The two variants get mixed.

The fix is to stop inferring the variant from something the headers define too late. I'll let the build system pass its own macro, `KELVANE_FREE_THREADED`, and key every choice on it: the limited-API define, `free_threaded`, `CriticalSection`, and `interpreter_finalizing`. The call-argument layer and its `CallArgs` members, and the `Py_mod_gil` slot in the module definition, have to switch to the same macro. Otherwise they keep testing `Py_GIL_DISABLED` and `Py_mod_gil` and can disagree with the header.

After Python.h is included, `Py_GIL_DISABLED` is reliable. I'll check it there and fail with an `#error` when the free-threaded variant is built against ordinary headers.

With that check in place, the old trick of testing the variant against a regular 3.11 with a command-line `Py_GIL_DISABLED` goes away. Because the free-threaded variant now always means 3.13 or later headers, the `PY_VERSION_HEX >= 0x030D0000` guards can go. So can the `_Py_IsFinalizing` fallback: `PyCriticalSection` and `Py_IsFinalizing` can be used directly.

One behaviour changes. The old code left a `Py_LIMITED_API` that was already defined alone. The new code defines it unconditionally for the stable-ABI variant. Any build flag that sets it separately probably needs a look so the two don't clash.

A test should pin down a few things. A build against 3.13t headers should produce a module that imports without the interpreter turning its lock back on. The default build should still be limited-API. Defining the free-threaded macro against non-free-threaded headers should stop compilation with the error message.